The simulated world generates its RSA key pair (a public key and a private key, both base64 DER as the settings store them) inside a private helper in the world source file. Other parts of the simulator that need the same kind of key pair, and tests that want to exercise key generation on its own, cannot reach it. Key generation should become a standalone, reusable piece of the simulator's payment code, with unchanged output format.

Right now the world file holds a KeyPair struct and makeKeyPair in its anonymous namespace. makeKeyPair calls EVP_RSA_gen(1024), encodes the public key with i2d_PUBKEY and the private key as PKCS #8 via EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, base64-encodes both with RSASHA1Signature::base64Encode, frees the buffers, and returns nullopt if generation fails or either string ends up empty. Because it sits in an anonymous namespace, nothing outside this file can use it. That is also the only reason this file pulls in the OpenSSL headers and the RSASHA1Signature header. I want to move the struct and function, unchanged in behaviour, into a small payment module under the simulator and include that module's header here. The alternative of dropping the anonymous namespace and declaring the function extern from the world file would keep OpenSSL tied to world code, which is the coupling I want to remove.

The new module has to keep the exact encodings, the 1024-bit size and the nullopt-on-empty rule, because the settings read these keys as they are. The call sites in the world file should only need the include, but I still need to check that the namespace and qualification match after the move, and that the build file lists the new source and links OpenSSL for it. A test should check that makeKeyPair returns two non-empty base64 strings that decode to a valid SubjectPublicKeyInfo and a valid PKCS #8 structure.